When a project takes its labels from a data source, the main window shows only the design preview next to the summary. There is no way to look at the label as a particular record would fill it, no way to step from record to record or go straight to a record number, and no indication of what is wrong with the record shown. Binding changes made in the binding window also cannot be kept without overwriting the opened project. Users of batch projects need to check records before printing, see each record's problems, and save the bound project to a new file.

Today the main window is a row made of the preview label and a side column. The column holds the summary text and three buttons: set up, print and exit. The preview is added straight to the top horizontal layout with stretch 1. The window knows nothing about records. The controller hands it a summary string and a preview picture, and the window forwards button clicks to the controller's callbacks. For a batch project the controller will now fill the preview from one record and keep that record's state in a RecordPreview. The window needs controls to drive this and a place to show the result.

I am adding a record bar under the preview. It has a previous button, a centred status label, a next button, a "跳到：" caption with a line edit and a "转到" button, and a word-wrapped plain-text label for the record's problems. The bar lives in its own QWidget so that one setVisible call hides or shows all of it. It starts hidden, so a project without a data source looks as it does now. To place it under the preview, the preview and the bar go into a left vertical layout, and that layout takes the preview's place in the top row with stretch 1. I also add a "另存为…" button to the side column between print and exit, with a tooltip saying it writes the project and its source binding to a new file. The window grows a little, from 900×520 to 940×580, to make room.

The buttons only forward to the controller: onPreviousRecord, onNextRecord, onJumpToRecord and onSaveAs. The jump handler serves both the button and returnPressed in the line edit. It passes the raw text and clears the box only when the controller returns true. A bad number keeps its text so the user can fix it, and the controller already shows the message. I keep the parsing and the clamping to 1..count out of the widget. The controller can then be tested without Qt, and the window stays a thin view.

setRecordPreview maps the struct onto the bar. Visibility follows batch, and the status string goes in as UTF-8. A current of 0 means no record is shown, for example when the source could not be opened. In that case navigation and jump are all disabled and the status text explains why. When a record is shown, previous is enabled only if current > 1 and next only if current < count, so the ends cannot be overrun. The problems are joined with newlines. If a record is shown and it has no problems, the label says "本记录没有问题". The colour depends on whether the problem list is empty: dark red when there are problems, muted green otherwise. With no record shown and no problems, the text is empty, so its colour does not matter.

Other code has to match. MainWindow needs the new member pointers and the QLineEdit include. The MainView interface gets setRecordPreview with a default empty body, so test doubles that do not care need no change. The controller must call it whenever the record or the project changes, and also after applyBindings.

A test should check several things. The bar is hidden for a non-batch project and visible for a batch one. Previous is disabled on record 1 and next on the last record. Everything is disabled when current is 0. Entering a valid number and pressing return clears the box, while an invalid number keeps it. The problems label shows the joined lines, or the no-problem sentence when there are none. The save-as button reaches onSaveAs.